Row writes mishandle keys. A new row sent with no key, or with a blank one, can end up stored under 0 or an empty key, and no later write can reach it. When an update changes a row's own key, the reply and the follow-up work (the read-back and the row's calculations) should find the row by its new key. Deleting a key that matches no row should not report success or fire delete triggers. The database may supply a key itself, through an SQLite integer key or a column default. Otherwise the write should be refused with a message naming the key.

The row-write path (InsertRow, UpdateRow, DeleteRow) works from a request's KeyField and the key value it carries, and it answers that key in NewKey. On insert it probably fills a missing or blank key the way it fills any other missing column. The rest of this suite shows an omitted int column stored as 0, and a key treated the same way becomes 0 or ''. On SQLite the engine would have numbered an integer primary key if the column had been left out, so the invented value is both wrong and unnecessary. On PostgreSQL nothing can number it, and a row under 0 is a row the grid can never address again.

The rule I want is that a key is either given or made by the database. A key counts as absent when it is missing, empty, or only whitespace; the test sends " " for ID. In that case the key column is left out of the insert. If the database then supplies a value, from an SQLite integer primary key or a declared default such as marks.Code defaulting to 'M', the row is stored and NewKey reports the real value. If the database cannot supply one, the write is refused before anything is stored, with "新增记录缺少主键<field>的值". The column named in KeyField counts as a key even when the table declares no primary key, so tags.Code with no default is refused. I prefer this to inventing a max+1 or similar in the application. Leaving numbering to the engine keeps SQLite's behaviour and never fabricates a value PostgreSQL would accept silently. The import path should probably apply the same rule per row and prefix the message with the row number ("第2行: ").

For update, the reply currently probably echoes the key the request was sent with. When the item list assigns the key field itself, as Code '07' becomes '08', NewKey must be the new value. The read-back written into ResultXml and the calculations run afterwards must also locate the row by '08'. Otherwise they find nothing, or find another row. The read-back happens before the calculations, so it shows Total 0, and the calculation's KEYVAL in Text4 reports 08. An update that leaves the key alone keeps answering the key it was sent. An update that sets the key to empty is refused and the row stays untouched, with the same reasoning as insert: no row may be left unreachable.

For delete, a key that matches nothing should give status 0 with a message starting "要删除的行不存在", an empty NewKey, and no AfterDelete trigger run. The trigger must not fire for a row that was never deleted. So the affected row count, or an existence check, has to be taken before triggers and detail deletion run.

Engine differences matter in the tests. The integer-key cases branch on onPostgres(). Text-key refusals are identical on both engines, and after the integer-key cases I check that no row sits at ID=0. Counts confirm that nothing partial was stored.

The tests should pin down the following. NewKey is returned and is never "0" on SQLite. The exact refusal messages and unchanged counts on PostgreSQL and for text keys. The default-supplied key. KeyField honoured on a table without a primary key. The changed-key update through the reply, the read-back columns and values, the KEYVAL, and the stored Total of 5, with one row remaining. An untouched key echoed back. An emptied key refused. The delete miss with its message, empty NewKey and no audit row.